Batch runs can only take each row's text from a single named column. That does not work for structured content such as Wi-Fi networks, whose text is assembled from several fields. A batch should be able to build each row's text from a content kind's fields, given as CSV columns. A field given on the command line should fill any cell a row leaves empty. A bad field should be reported with its row and column. A remark that applies to many rows should be printed once.

Today RunBatch reads one text column per row through TBatchFile and writes each row's symbol from it. A row that fails leaves its messages under its row number. There is nothing for a content kind. So I give TBatchRequest an optional Content kind, a map of Fields used as defaults, and FieldOptions for naming those defaults in messages. TBatchFile is told to look for the kind's field names as header columns, and the plain Column stays empty. Each row's content is built from its cells, falling back to the request's field whenever a cell is empty. A per-row check that refuses a value names the column, not the option. TRowResult gains Warnings so that a kind's remarks can be collected across rows and told once after the rows, listing the first row and how many more. Reporting them per row would flood a long batch with the same line. The text also needs converting to the symbol's code page, which is GBK when the Hanzi option is set.

The test should pin down all of this at once using Wi-Fi. Row 1 is a normal row. Row 2 has an empty password that the "default-pass" field fills, and it must be written. Row 3 has a password that is too short and must be refused with "column 'password'". The SAE warning is told once as "row 1 and 1 more". The result is kBadUsage with two files written and one failed, and no c.svg on disk.